The command-line tool can hang forever when the MCU never answers, and its exit codes are crude. Today a command returns 130 if it was interrupted and 1 for any failure, so a script cannot tell a bad board from a missing or vanished port, a Ctrl-C from a SIGTERM, or a wait with no answer. For unattended flashing rigs we want an optional give-up time once the greeting starts, a byte-level trace file with timestamps, a quiet mode that prints one verdict line per board, and distinct exit statuses. When a port fails to open or vanishes, the tool should also say so plainly and give advice.

Right now the signal handler writes a constant byte into the self-pipe, and on_interrupt drains it and only sets interrupted_. So by the time a command decides its exit code, all I know is "interrupted or not". cmd_connect turns that into 130, and otherwise into 0 or 1. That is the heart of the problem. A SIGTERM from a supervisor looks the same as Ctrl-C. A port that failed to open looks the same as a board that refused. And there is nothing that ends a wait where the MCU stays silent.

First, the handler should write the signal number itself as the byte, and on_interrupt should keep the first one it reads in signal_. Then I can tell SIGTERM apart from everything else. Timeout and interrupt need the same shutdown path: trace a marker, stop the timer, emit interrupt_received, and optionally stop the bench. So I want one stop_now that both call. I also record in stopped_in_hand_ whether any bytes had arrived, which may matter to callers.

The timeout should only count from the start of the greeting. Port discovery and calibration can take an unknown time before that, and they should not use up the budget. So the port exposes greeting_started and answered hooks. The first hook starts the single-shot timer, but only when an interval is set and the timer isn't already running. The second hook stops it. I limit --timeout to 1..86400 seconds and reject zero. The default leaves the interval at zero, so the old behaviour of waiting forever stays.

Exit status should be computed in one place, in status_after(ok). SIGTERM gives Terminated, any other signal gives Interrupted, and after that comes the timeout. A failure counts as Port only when the port vanished, a last_open_error exists, or the log holds the "Open COM port failure!" line. Every other failure is BoardFailed. The order matters: a timeout after a Ctrl-C must still report the signal. signal_ is only set under Q_OS_UNIX, so that branch needs a guard. cmd_connect and the other commands should map this through exit_code(). The handshake side also gains an identified hook, which lets a mismatched board stop early with three beeps; that is probably what leads to BoardFailed there.

Trace and quiet sit on the log path. Every follower line goes to the trace under "LOG" even when quiet suppresses printing, so the trace stays complete. print_verdict writes a single port=… serial=… result=… line to stdout, flushes it, and echoes it into the trace. That gives scripts something stable to parse. SerialPort::failed sets port_vanished_ so report_port_error can name the vanished device. After the open error, it also adds port_advice text, for example about permissions or a busy port.

For tests, I want these pinned down. SIGTERM and SIGINT map to distinct statuses. --timeout 0 and values above 86400 are rejected. The timer does not run before the greeting, and an answer cancels it. A timeout yields the Timeout status and prints the bilingual message. An open failure yields Port and not BoardFailed. In quiet mode stdout holds exactly one verdict line, and the trace still gets the log lines and the "#" markers.